When `velt register` fails because the tree name it would use already belongs to another soundtree in the same folder, the user only sees the registry's message. That message explains how to remove the other tree. Often the user wants to keep that tree and register the new file under a different name, but nothing says so. The command should say which tree holds the name and where its soundtree file is. It should name a few free tree names close to the taken one and print a ready-to-paste command that uses `--name`. That way the user can keep both trees without guessing names.

Right now RunRegister passes the terminal UI straight to RegisterRoot. If the root comes back empty, it returns kExitFailure, or kExitCancelled when the outcome was Declined. When the tree name is taken, the registry reports text::kSoundtreeExists through ui.Error, and that text only tells the user how to get rid of the existing tree. The shell cannot tell this failure apart from any other, because RegisterRoot gives back only an optional root and an outcome. So I need some way to learn, after the call, that this specific error happened.

I could change RegisterRoot or RegisterOutcome to carry a new "name taken" outcome. That would touch the registry and every caller for what is really a shell-level hint. Instead I'll wrap the UI. A small UserInterface subclass forwards Error, Information, Warning, Ask and AskText unchanged to the real UI. It also sets a flag when the error text equals text::kSoundtreeExists. The user still sees the registry's message, and the shell gets a boolean to act on. This depends on the registry passing exactly that string. If the wording or formatting there changes, the hint quietly disappears, and I should check that it is passed without any sprintf around it. The terminal-only settings, like SetAssumeYes, stay on the real ui, which is already configured before the call.

For the follow-up message I need the taken name. With --name it is what AcceptTreeName turns options.name into. The code dereferences that result, which should be fine because the registry got far enough to report a clash, but that is worth confirming. Without --name it is TreeName(options.file). The other tree's soundtree file path comes from SoundtreeFilePath(MemberPath(folder, taken, 0)).

For suggestions, I build candidates in a fixed order. First come the first five characters of the taken name plus the last letter or digit of the file's stem. Then the first five plus 1 to 9 and A to Z. Then the first four plus 01 to 99. Each candidate goes through AcceptTreeName. I skip it if it is rejected, if it normalises back to the taken name, if it duplicates one already kept, or if the folder already has its soundtree file or root member path. I stop after three. The taken name is split into whole UTF-8 characters by watching for continuation bytes, so a prefix never cuts a multibyte character. If nothing is free, the example shows the placeholder NAME.

The example command has to survive copy and paste. So the file argument is quoted as one shell word. It stays bare when it contains only alphanumerics and a small set of punctuation. Otherwise it is wrapped in single quotes, with any embedded quote written as '\''. An empty name also gets quoted. The message is a new printf-style constant with six %s slots: taken name, file name, soundtree path, the optional "(free ones nearby: …)" text, the suggested name, and the quoted file.

New includes are needed: algorithm, cctype, cstring, filesystem, and core/user_interface.h for the interface being subclassed. Exit codes do not change. The hint is only added before the existing failure return.

Tests should cover several things. Registering a file whose tree name is taken still fails with kExitFailure, and the registry's own error still appears. The extra message names the existing soundtree path and up to three free names that really do not exist on disk, and skips names already in use. A file name with spaces or a quote is quoted so the example runs. A UTF-8 tree name is never split inside a character. Other registration failures get no extra message, and a declined registration still returns kExitCancelled.